Ladder prices and sizes are stored as plain doubles right now. Every short number with a decimal point gets divided by a power of ten when it is parsed, and the decoded value is only an approximation of the text. Most ladder numbers have at most two decimals. Those should be held exactly and cheaply, in one ladder value type shared by the pull parser, the DOM reader and the pair pool. Numbers with more decimals must still decode as before, and the serialized output must stay the same.

Today the pool header defines its own PricePair, which holds two doubles and uses 0.0 wherever an element was not a number. The pool hands out spans of it from allocate() and finish_run(). The parsers' number_pair() returns a std::pair of doubles, and price_pairs copies those two doubles into a PricePair. In short_number, a number with a decimal point becomes its digits divided by kScales[decimals]. That division is the cost of the hot path, and the result is not an exact value for something like 12.34.

I'm moving the pair type into core/cache/ladder_number.h as LadderPair, built from LadderNumber. The parser headers then need only that small header and not the pool. number_pair() can return the pool's element type directly, and price_pairs simply adds *pair. I'd rather not keep a separate PricePair and convert between the two types at the pool boundary. That conversion would put a copy back on every element of every ladder. With this approach the pool header only includes the new header and swaps the element type in its blocks and pointers. Its run and block logic does not change.

In short_number, a number with no point becomes hundredths(digits * 100), and one or two decimals become hundredths scaled by 10 or 1. The comment's bound is that eight digits make at most 10^10 hundredths. Three or more decimals still divide, then go through LadderNumber::of. The general readers wrap their double in LadderNumber::of. The writer emits price.value() and size.value(). The fallback path for malformed items keeps 0.0 for fields that are not numbers. The one-pass test should add shapes like "0.05", "12.34" and "1.234", and check that the pull parser and the DOM parser agree on both sides of the two-decimal boundary.